The text listing window of a recording is only a stub. It redraws on every document change, but it lists no records and has no scroll bars. Keys and the mouse do nothing, and it neither follows nor tells the graph. Users need it to work like the classic listing. It should show records with times and values under a header band, with limit exceptions in red. Scrolling should keep the graph's window in step, hints from the other views should move it, right-clicking a record should annotate it, and hovering a column should read out its channel. It should also remember its share of the frame.

Today the widget's constructor only registers an observer on the document, and `OnUpdate` ignores the hint and calls `update()`. There is no composition of lines, no scroll bar, no key or mouse handling and no record of its first size. The test file is a placeholder. Every behaviour users expect from the listing is missing, not just broken.

I don't want the paging arithmetic, the sideways channel stepping and the hint reactions inside a QWidget, where they are hard to test. So I put them in the presentation layer. The layout gives lines, runs and column lefts; the scroll logic gives line and page moves on the cursor and wrap-around stepping of the scale channel; a hint function says whether to repaint, reset the ranges or forward a hint. The widget then only draws `screen_` with the data font and maps scroll bar actions, keys and mouse events onto the scroll codes. That one mapping serves the bars, the keyboard and the other views alike.

The edge cases sit in that scroll logic. A page is `lastRow - 1 - recordsPerLine`, floored at zero, so a tiny window never pages backwards. Line up retreats one more record when a full line's worth was available. Page down shrinks its step so it never runs past `recordCount`. Sideways stepping wraps around the zone's channels. It also reports whether the channel type changed, so that with the same type only the graph's axis needs redrawing.

In the widget, forwarding a hint through `UpdateAllViews` comes back into our own observer, so I need a guard while telling the others. The right-click annotate command briefly moves the cursor to the clicked record and redraws every view, as the dialog does. While it holds the cursor the listing must only repaint and not react. Afterwards both cursor and first listed record must be back where they were. A listing that leaves the graph's shown window should drag the window along and redraw everyone with a plain hint, not the listing-scrolled one.

The tests should pin down what users see. On first paint the last record sits on `lastRow() - 1`, the scroll bar equals the first listed record, and row 0 is filled with the palette's Button colour over white data rows. A value above the high limit is red only in its own cell, and only when limits are shown. Each of Down, Up, PageDown and PageUp moves the first listed record, bar value and cursor together. Each sends exactly one listing-scrolled hint carrying the scroll code and the new first record. The bar arrows behave like the keys. The horizontal arrow makes channel 2 the scale channel, sends one scale-channel hint, and leads the columns. Hints 5, 8 and 13 move the listing. Hint 8 near the end pulls the cursor back so the list ends at record 60, and it forwards hint 6 with the cursor. Right-click annotates the clicked record but not the header. Hovering column 2 sets the status text and tooltip to "Chan   2 Freezer".

For the hover test I send the move event directly, because on a real X server whether a pointer move produces an event is up to the server. For the size share I place a 500×300 listing in a 1000×500 frame and expect 50 and 60 percent. A later resize must leave those numbers alone, since only the first size event counts.